Archive files from outside the app are read whole with no checks. This covers imported preferences, backup contents, inspected archives and mapped track archives. A huge file, or a file that is not a binary property list, is pulled into memory before anything fails. Such input should be refused early, with a clear error naming the file, within a size bound the user can change.

Today `forReadingFromFile` hands the path straight to `MappedFile::open`. Callers that want the bytes slurp the file themselves: the backup import uses an ifstream with an istreambuf_iterator, and the inspect command uses `readFileBytes`. Nothing checks that the path is a regular file, how big it is, or whether it starts with "bplist00". So a wrong or oversized file costs a full read or mapping before the parser complains. I want one place that opens the file through `InputFile` with `InputFile::archiveLimit()`, checks the header, and only then reads or maps. An anonymous `openArchiveFile` helper serves both paths. `readArchiveFile` returns the whole bytes, and `forReadingFromFile` maps the already-checked handle with a new `MappedFile::map` instead of reopening by path. Reopening would mean checking one file and mapping another.

Callers in the backup code and the inspect command switch to `readArchiveFile`, and their errors now propagate. The CLI needs an option to set the limit, where 0 means no limit. Tests should cover these cases: a non-bplist file is rejected before it is read, a file over the limit is refused, an empty or short file hits the header check, and a valid archive still decodes through both the read and the map paths.